Parsing a JSON document allocates every longer string and every array separately on the heap, each with its own atomic reference count. Large documents therefore pay for many small allocations and many atomic operations. The parser should be able to put a document's longer strings and arrays in one shared region that the finished value tree keeps alive. Copies and destruction must keep working for strings in that region, and the parser's thread should be able to count copies without atomics while it builds.

Today a String longer than kInlineCapacity gets its own Block from ::operator new, sized as the header plus capacity units. Its count starts at one, and dropBlock skips the atomic decrement only when the count reads as one. I mean to mark an arena block by storing 0 in that count. A block on the heap never rests at 0 while held, so isInArena can read it cheaply, and copying, dropping and copyForBuilder can send the arena block to ValueArena::holding(block) instead. dropBlock must check this first and release the arena holder. Otherwise the count would underflow and the block would be freed wrongly. I also pull the size computation into blockBytes so the heap path and the arena path agree.

For the build path I need two pieces. newArenaBlock takes blockBytes(capacity) from the arena and zeroes the count, with the same 2^32 limit that allocate has. takeArenaBlock takes the written length. Because the block is the arena's newest allocation, it can hand back the unused tail through shrinkNewest. If the result fits inline, the units are copied into m_inline and the whole block is returned, so nothing in the arena is held. Otherwise I trim to blockBytes(length), call retainNew and set capacity equal to length. This differs from settle, which copies into a fresh String. Reallocating here would waste arena space.

Tests should cover arena-built strings that are short (they end up inline), long, and exactly at kInlineCapacity. They should also cover copies being dropped after finish(), and arena() reporting the right arena.